On the board, the display and input depend on whatever Qt platform the operator's environment or arguments name, and may even have input switched off. The board should always come up on the linuxfb frame buffer with Qt's evdev touch, key and mouse input. The windowed mode should be honoured only on the simulated board, never on the real one.

Today QApplication receives argc and argv unchanged, so the platform plugin is whatever QT_QPA_PLATFORM or a -platform argument says. On the board that can leave the screen dark. It can also leave touch and keys dead, for example when QT_QPA_FB_DISABLE_INPUT is set or libinput is picked. show_main_window also shows a plain window whenever TESSARON_WINDOWED is set, even on the board.

I will build the argument vector in the startup code, before QApplication exists. It starts as a copy of argv. On the board it sets QT_QPA_FB_NO_LIBINPUT, unsets QT_QPA_FB_DISABLE_INPUT, and appends "-platform linuxfb" last, because the last -platform wins over the environment and any earlier one. The vector ends in a terminating null of its own, like argv's. Its strings must outlive the application, so I make them static char arrays. QApplication keeps a reference to argc, so main needs an int count variable that lives as long as the app, set to the vector's size minus one. The TESSARON_WINDOWED check also gains !on_board(). Tests should pin down that the vector is unchanged apart from the null off the board, that linuxfb comes last on the board, and that the variable is ignored on the board.